When the checksum tools reject an unknown algorithm or a bad range, the message quotes the offending text in single quotes, for example unknown algorithm 'CRC-33' or '9..1': the end lies below the start. These should use double quotes, as in unknown algorithm "CRC-33", and the same goes for a bad algorithm named inside --insert-checksum. The tests must follow the new wording. They should also make plain that most runs force English output, and check that `help "checksum identify"` still prints its usage line when no language is given. Other messages keep their current quoting.

Today the test file has one helper, Run, which appends "--lang en" to whatever arguments it gets and passes them to test::RunCliWith. Every case in the checksum tests goes through it. That works, but the name hides that each run is pinned to English, and there is no way to tell which expectations depend on the language flag. I am renaming it to RunEn so that anyone reading a call knows the language is forced. Every call site needs the new name, including the ones wrapped in Concat and the ones nested inside EXPECT_EQ.

The real change in behaviour is the quoting. For an unknown algorithm, the expected text "unknown algorithm 'CRC-33'" becomes "unknown algorithm \"CRC-33\"". For a reversed range, "'9..1': the end lies below the start" becomes "\"9..1\": the end lies below the start". The algorithm text also reaches the user through the reason given for a bad --insert-checksum, so "unknown algorithm 'CRC-99'" turns into its double-quoted form. The producing code, probably the algorithm lookup and the range parser, has to switch its quote characters. That code still needs a look, because the tests only read the message text.

I am keeping the rest narrow on purpose. The convert errors still have the shape "invalid value 'VALUE' for OPTION: REASON", with the value in single quotes. The reasons "'' is not a hexadecimal address" and "'zz' is no hexadecimal number, length, lowest or highest" also keep single quotes. I could convert every quote in the tool at once, but those expectations stay as they are, and so should their sources. If I touched them, the nested --insert-checksum message would end up mixing styles in a different way than the tests pin.

One case deliberately drops the language flag. `help "checksum identify"` now goes straight through test::RunCliWith. The usage line "usage: duomira-cli checksum identify FILE [OPTION]..." should come out the same without a language, and this checks that the help topic resolves without leaning on "--lang en". The "checksum verify --help" case and the program's "--help" listing stay on RunEn.

Two nearby pieces move along with this. The checksum command's summary gets shortened to "compute an image's CRCs, sums, Fletcher, Adler-32 or SHA-256". The program's help test only looks for "  checksum verify ", so a shorter summary does not disturb it. Separately, TakeWidth currently accepts any decimal after the colon. It should accept only 1, 2, 4 or 8 and return false for anything else, with its comment updated to match. The tests already expect "a width is 1, 2, 4 or 8 (bytes)" for "10=length:3" given to --stamp and "10:x" given to --stamp-length. I need to confirm that the rejection from TakeWidth leads to that same reason text, and that the error is not caught first, or worded differently, somewhere further along.

The tests should pin the exact first line of stderr for both double-quoted messages, using the full expected text in the refusal cases. They should pin the --insert-checksum reason with the double-quoted algorithm. They should keep the single-quoted convert messages exactly as they are, so that any drift in the other direction is caught. Finally, they should check that the usage line for `help "checksum identify"` appears with no language flag at all.